Saving import rules and rolling back the rules of an undone import both write several rows. Neither runs as one labelled unit of work, unlike other writes to the book. A failure partway can leave rules half saved or half removed. These writes should be atomic, named and grouped as import work, so they can be recorded and shown like other changes.

Right now ImportRules::save loops over the loaded rules and issues an update or insert for each dirty one, setting r.nr from lastInsertId. removeRulesOfImport runs a delete on Importregeln_TB for the import, then further statements, and ends with a delete on Importregelstand_TB. Nothing here opens a transaction itself. When save is called from writeImport it sits inside that function's outer unit of work, but removeRulesOfImport and any other caller of save get no grouping at all. The rest of the import code is moving from a bare Transaction to a named Operation with a kind. I'll wrap both functions in an Operation with OperationKind::Import and a German label, and commit at the end. If a query throws, the commit is skipped, and the Operation is probably rolled back on destruction.

Save is nested inside writeImport's Operation, so I still need to check that Operation handles nesting. An inner commit must not finish the outer one early, and the outer name, "Kontoauszug importiert (…)", should be the one that gets recorded. A test should pin that down. It should also check that a failing statement inside save or removeRulesOfImport leaves no partial rule rows behind.